The packvfs export contract (export names, signatures, and the mount-failure value) is restated by hand in the engine's host wrapper, the DLL, and the tests. The engine and the library should share one definition, so the two sides cannot drift apart silently.

Today PackLibrary looks up "PACK_InsertPackFileToVFS" by a string literal. It declares insert_ as a raw __stdcall pointer taking a const char* and returning std::uint32_t. It also keeps its own kMountFailed of 16777215. The DLL has its own 0xFFFFFF constant and defines the exports with DWORD WINAPI. The tests write the literals and types out a third time. Nothing ties these copies together, so a change on one side would only show up at run time as a failed lookup or a missed failure check. I'll include the shared packvfs header and use its export name, function-pointer type and kMountFailed in place of the local copies. The static member goes away, so the engine's Run check has to compare against packvfs::kMountFailed instead. The DLL exports should be defined against the same calling convention, and the remove and create exports' plain 0 return should become the named done value.

I'm choosing one header over keeping local constants with a comment. A local constant can still silently disagree with the DLL; a shared header can't. The test should keep the literal 16777215 and static_assert that it equals the header's value. That way an accidental change to the documented value is caught at compile time instead of being absorbed by both sides. The test should also resolve the create, insert and remove exports through the shared names and types.